In the client editor, pressing Tab does not move through the contact cards where they sit on screen. Focus should go from the client's VAT number through each card's fields and its delete button. It should then reach "Ajouter un contact" and the client delete button. Keyboard users need to be able to fill in contacts in a natural order. This has to hold after contacts are added or removed too.

Right now rebuildContacts deletes the old cards and creates a new ContactCard for each contact. It appends each card to m_cardsLayout and does nothing about focus order. The cards are built after the client's fields, the add-contact button and the danger zone exist, so Qt's default tab chain probably puts them at the end, behind m_supprimerClient. A card added from the keyboard would fall out of visual order in the same way. Since every rebuild recreates the cards, the fix belongs in rebuildContacts itself. Setting the order once in the constructor would not survive a rebuild.

I'll chain the order explicitly, starting from m_numeroTVA. For each card the order is prénom, nom, delete button, téléphone, email. That places the delete button after the name fields where it sits. After the last card the chain goes to m_ajouterContact, then m_supprimerClient. With no contacts, the same final two calls link the VAT field straight to the add button. A test should Tab from the VAT field and check the focus at each step. It should also add a contact with Ctrl+Shift+N and check that Tab from the new card's email reaches "Ajouter un contact".